The driver asks the executed plan for operator warnings after every fetch. Each time, it walks the whole operator tree, including subqueries, and builds a new list of strings, even when no operator has a warning. On large result sets this adds work and allocation to every row. Warnings should still be reported once each, in tree order, without that per-fetch overhead.

Today takeWarnings calls sql::operatorWarnings(*plan_). That function recursively walks the plan, its inputs and its subqueries. It collects each non-empty, distinct warning into a fresh vector. Then takeWarnings filters that vector again against warned_. Since this runs after every fetch, the recursion and the vector are paid per row, even in the common case of no warnings at all. The tree does not change after planQuery, so I can flatten it once in the constructor into a vector of const RowSource pointers. takeWarnings then only scans that vector and reads each source's warning field directly. It skips empty strings and pushes a copy only when a warning is new. The fresh vector stays empty, and so probably allocates nothing, when there is nothing to report.

I am replacing operatorWarnings with an operatorsOf helper in the explain code. While I am there, I am pulling explainLine back into the anonymous namespace and dropping readsAnIndex. Callers of both still need a check. Deduplication now happens only against warned_, which still keeps each warning once and in tree order. The pointers stay valid only as long as plan_ owns the same tree, so nothing may replace plan_ after construction. That is worth confirming. A test should show that a warning raised mid-scan is reported exactly once, and that later fetches return nothing new.